The input handling writes alarm events with bare numeric kinds (2, 3, 4) when logging door ajar, its acknowledgement, and fire. These numbers mean nothing at the call site and can drift from the meanings documented on the event sink. I want the kinds named so the calls read clearly and stay consistent with the documented codes.

Today TInput::CheckDoor calls m_eventLog.Write with 2 for "Door Ajar Alarm" and 3 for "Door Ajar Acknowledged". CheckFire passes 4 for "Fire Alarm". The only place those numbers are explained is the comment on TEventLog, which lists door ajar (2), acknowledged (3), fire (4) and printer status (9). Nothing ties the call sites to that comment, so a typo or a renumbering would go unnoticed.

I'll put a small enum next to TEventLog in the counting namespace, with one value per documented kind and the same numbers. Making it an int-backed plain enum keeps it convertible to the integer parameter Write probably takes, so Write doesn't have to change. Then I replace the literals in CheckDoor and CheckFire with ekDoorAjar, ekAjarAcknowledged and ekFire. The values are unchanged, so the behaviour must be identical, and a test should check that each event still reports kinds 2, 3 and 4. The printer kind, 9, is included for the printer-status path. Any other caller passing a literal 9 probably needs the same treatment, and that still needs a look.